The "one glyph, no shaping" character ranges are written out twice: once in the text width meter's own helper and again at the start of the summable-character check in another file. Each range edit has to be made in both places, and the two can quietly drift apart. They should be defined once and shared, so both fast paths always agree on which characters they measure without the font engine.

This file has a file-local isSimpleChar in its anonymous namespace. It accepts printable ASCII, Latin from 0xA0 up to 0x0300 except the soft hyphen 0xAD, Greek and Cyrillic minus the combining range 0x0483–0x0489, Latin Extended Additional, and two punctuation blocks ending below 0x2028 and 0x205F. The isSummable check in the other file repeats exactly those ranges and then adds kana, CJK, Hangul and full-width forms. kCharLimit is set to 0x2060 as "past the last simple character", so it is tied to these same bounds.

I will make isSimpleChar a static member of TextWidthMeter, declared in the header, and have isSummable call it followed by its own East Asian ranges. The local copy then goes away. Calls in this file that used the unqualified local name probably still resolve inside the class's own members, but I need to check any free helpers in the anonymous namespace that call it. I am sharing the function rather than copying a constant table, because a range check stays branch-cheap and one definition removes the drift. A test should assert that both predicates agree on the range edges: 0x1F, 0x7F, 0xAD, 0x0483, 0x0489, 0x205F, and a kana character such as 0x3040.